The balls test spells out the arena bounds by hand (97, 702, 97, 502) inside its huge-delta check. It also includes the balls header even though it already comes through the shared demo fixture. The test should use one shared notion of "inside the arena", so that a change to the arena needs only one edit and the tests stay consistent.

Right now HugeFrameDeltaStillEndsAtTheWall loops over show.Balls after each UpdateBalls call. For every ball it checks two EXPECT_TRUE conditions: X minus Radius at least 97 and X plus Radius at most 702, then the same for Y with 97 and 502. Those numbers are copied into the test. They will drift from the real arena if its size changes, and other tests that need the same check would copy them again. I want a single InArena(ball) predicate, probably in the demo fixture, so each ball check becomes one expectation. The direct include of demo/balls.h looks redundant because the test builds through demo_fixture.h, so I drop it here and in the sibling test, and that file still needs a look to confirm it supplies Ball.

InArena has to keep the same inclusive bounds on both axes, including edges, so the meaning of the test does not shift. The fixture's SceneLoop struct also loses its unused Scene member along the way. That needs a check that nothing still reads it.